The simulator-backed unit tests re-check behaviour that the end-to-end suite and neighbouring tests already cover. One example is the runner test asserting the symcfg list command line, its single run and its lack of sleeps. The overlap makes the suite slower and doubles the upkeep whenever command formatting changes. Each behaviour should be pinned in one place, with a pointer to where it is covered.

Right now SuccessfulCommandRunsOnceAsQuotedPathAndTwoBlanks calls getSymmetrixList and checks several things. It expects two arrays, with the remote one left out. It expects one logged run with args "list -output XML_ATTRIBUTE". It looks for a trace of the quoted binary path followed by two blanks, and it expects no recorded sleeps. Its own trailing comment already says that Discovery (e2e) covers the suffix reuse. The array filtering and the happy-path command line also come up in Discovery and FailureMessages end to end. The retry test just below, EachGatekeeperMessageAndEmptyOutputIsRetriedAtTheConfiguredDelay, checks exact runs and sleeps, so a single success with no pause is probably already implied there.

I'll delete the test and put a short comment above the retry test that names where this behaviour is pinned. Weakening the test instead would still leave a second copy of the same assertions. The other test files get the same treatment: inventory checks leave MaskingTest, PluginInit leaves the configuration tests, and the default-no-wait case folds into the import wait test. Nothing here needs a new test. What matters is that every pointer comment names a test that really exists, so I still need to check that FailureMessages and the e2e Discovery run assert the quoted command line.